Editing a Paradox table that another program is also changing can go wrong today. The table view remembers rows by their position in the snapshot it loaded. When it later saves an edit or a delete, the position is used against whatever the file holds by then. If someone else deleted or added records in the meantime, the change silently lands on a different record. Two writers can also overwrite each other's work. Edits and deletes made from an out-of-date view should be refused, with the view reloaded, and never applied to the wrong record.

Right now `openWriter` just calls `load(path, options)` and passes the image to `ParadoxWriter`. Every `update` and `remove` then works on a row number in that freshly loaded image, and `commit` writes the whole file back with `io::writeFileAtomic`. The table view, though, took its row number from an older snapshot. Nothing checks that the row still holds the record the user was looking at. Nothing stops another program from loading, changing and rewriting the file between our load and our write either, and `Creator::finish` writes with no coordination at all.

So I need two things. First, the writer takes the table's `platform::FileLock` before it reads the file and keeps it until the writer is destroyed. That way the image it changes is the one on disk when it commits. I pass the lock into the constructor and store it as a member declared before `img_`, so it is released last. `Creator::finish` takes the lock around its atomic write as well.

Second, a stale row has to be recognised. The reader gets a `record(row)` method that returns the record's file offset and its stored bytes. Those bytes are the decrypted ones from `img_->bytes()`, which is what the writer's image holds too. The writer's `rowOf` then looks for a row whose offset matches and whose bytes are identical.

An offset alone is not enough in Paradox. A delete shifts the later records of a block up by one record size, so the same offset can now hold the next record. Matching by bytes alone is not enough either, because identical duplicate records would be ambiguous. There is also no primary key I can rely on. Offset plus bytes names the record the user saw or nothing.

Some edge cases need handling. If the stored byte count differs from `recordSize`, the table's structure has changed and the reference must be refused. Offsets are unique, so a byte mismatch at the matching offset ends the search at once. Both failures throw `StaleRecordError` with the table path. `record()` range-checks the row against `recordOffsets` and throws `EngineError` when it is out of range.

The base interface needs the reference type and the `update`/`remove` overloads that take it. The dBase reader and writer need counterparts, and `Table::post` and `Table::remove` should pass `snapshot_->record(row)` and reload after a refusal.

Tests should cover three cases. Deleting an earlier record in the same block after a snapshot is taken makes an edit from that snapshot fail rather than hit the neighbour. An untouched snapshot edits the right row. A second writer waits while the first holds the lock.